The converter's tests never feed it a file bigger than its 256 KiB stream buffers. Files that size take a different I/O path: full blocks move between file and conversion directly, and the short last block does not. A regression there would go unnoticed. I want bin2cpr and cpr2bin covered on such files so large real images keep round-tripping correctly.

The kLimitCases table feeds CLI conversions whose inputs all stay well under the program's 256 KiB stream buffers. The largest is probably CprOfChunksOf(20, 10000), around 200 KB. Past that size whole blocks go straight between the file and the conversion, and only the short trailing block passes through the buffer. That path has no test. I'll add two rows to the same table rather than a separate test, so they reuse the existing runner and the limit test's conventions.

For bin2cpr, Pattern(600001) is well past 256 KiB. Its length is odd, so the tail is a partial block, and the expected output is CprOfImage of the same pattern. For cpr2bin, I convert that CPR back. The expected BIN is the pattern padded to 37 * kBlock, since the final block comes out at full size. Both rows use no options, so the 128k limit isn't involved. This pins both directions: the large full-block path and the buffered short tail.